In the bench's Bench class, Median and InPageMedian each carry their own copy of the same loop. The loop runs kWarmUpRuns uncounted warm-up passes, then collects `repeats` timings and returns their median. Two copies can drift apart, so a change to how warm-up is counted could land in one and not the other. Both should share a single definition, and the results should not change.

Today Median times a PageAutomation operation through TimeOnce, and InPageMedian times a script through TimeInPage. Both walk i from -kWarmUpRuns up to repeats, discard the negative-index samples and hand the rest to ::Median. The only difference is the call that produces one timing. The class already has a private FirstTimesMedian that takes a std::function<double()> for the cold case. The natural fix follows that shape: a private static helper that takes a timing callable. Each public method then just passes a lambda capturing operation or script by reference. The helper can be static because it touches only kWarmUpRuns and ::Median. TimeOnce and TimeInPage stay in the lambdas, which capture this.

The bounds have to stay exactly as they are. There are kWarmUpRuns discarded runs, and a sample is kept when i >= 0, so `repeats` values reach ::Median. If repeats is zero or less, the vector stays empty, just as it does now, and ::Median's handling of that case is unchanged. Callers keep the same signatures, so nothing else in the bench has to change. No new test is needed beyond the bench still printing the same kind of figures. What matters is that the warm-up count and the number of kept samples stay identical for both kinds of timing.